The products panel shows the cinema, museum and wallet card buttons whenever the member's options allow them. It does this even in a setup where the card sale dialog does not exist, so the cashier can click a button that leads nowhere. The card buttons should stay hidden in that case, along with their bar. Where the buttons do show, each one must also be wide enough to show its whole caption.

Today TFrameProducts::Init decides each card button's visibility only from the member's options. It reads HasCardCinemaDutch, HasInterSolve and the museum product id through MemberOptionOf, and then lets UpdateButtonBar hide the bar when nothing is visible. Nothing asks whether a card sale dialog is registered, so a build without it still offers dead buttons. I add a CardSaleAvailable setting on the frame. When it is false, Init hides all four card buttons, calls UpdateButtonBar and returns early. The bar then disappears by the same path it already uses. I gate the decision in Init rather than at click time in SendCardMessage, because a button that does nothing when pressed is worse than no button. Init is re-runnable, so flipping the setting and calling Init again must restore the option-driven visibility.

The second problem is that CardButton builds medium tool buttons with a fixed tool size, and a long caption gets clipped. I set the buttons to text-only. If ButtonTextWidth exceeds the button width, I switch the button to the plain type and fix its width to the text. The test fixture now sets CardSaleAvailable to true so that the existing tests keep their behaviour. The new test enables all three card options and first checks that with the dialog missing the bar is hidden and no button is visible. It then checks that with the dialog present the bar shows and the cinema and museum buttons are at least as wide as their captions.